Today, when a save fails or the user loads again, any edits not yet saved are simply lost. The editor should keep unsaved edits on disk and offer them back after the next load, asking the user whether they want them. That way a failed save or an accidental reload does not silently throw away work.

The editor is going to write kept edits to files whose names contain "-unsaved-", and it will rewrite them often. NameNew refuses to overwrite an existing file, so it does not fit here. The FileSystem interface therefore needs a Replace operation that swaps the new file in whole, in one step, but without a flush. It should not be used for backups. In this test file, the wrapping file system forwards every call to inner_, so it also has to forward Replace. Otherwise the class stops compiling once the method becomes pure virtual.

The failed-save test currently calls Load() once the fault is over. Load expects only the "File opened" box. Now that the failed save leaves kept edits behind, the next load will also show an offer box. So the test should use LoadAnswering(AnswerNo) and check that the first box shown is still FileOpenedBox. It then goes on to edit and save as it did before.